When the app is deactivated and minimizeOnDeactivate is set, the display mode is restored under the frame lock, but the window is minimised and input marked minimised only after the lock is released. A frame can run in that gap. Deactivation should look like one step to the frame loop.

In OnAppActivate, when DirectDrawModeSet() is true and config_.engine.minimizeOnDeactivate is nonzero, a nested block takes ScopedLock on frameLock_, calls display_.RestoreMode(false) and sets reapplyPending_ to 2 if display_.IsScaled() and to 1 otherwise. The lock is dropped when that block ends, and only afterwards do host::MinimizeWindow and engineInput_.SetMinimized(true) run. Anything else that takes frameLock_ can therefore see the mode already restored and reapplyPending_ set while the window is still up and input is not yet minimised. It might render, or reapply the mode too soon. I remove the inner scope so the lock stays held until the end of the if block. That covers the minimise and the input flag too, and is simpler than adding a second lock or a separate "deactivating" flag.

There is a risk. MinimizeWindow may send messages synchronously. If a handler for those messages takes frameLock_ again, this must be a recursive lock, or the call must not block on the frame thread. I still need to check that. A test should check that under the lock no frame ever sees the restored mode while input is not yet minimised. It should also check that deactivation with the menu window present still completes without deadlock.